The C++ sources don't follow one layout. Some statements wrap near 100 columns and others run longer, trailing comments in structs are aligned unevenly, include blocks are out of alphabetical order, and case labels in switches aren't laid out consistently. Bring the code to a single formatter style with a wider line limit so formatting stops adding noise to real changes.

In the virtual drive's OnCharacter handler, three statements are split over two lines: the signature, the `garbled` computation that checks `character.faults` and `SameLineFraming`, and the `SendToHost` call that yields `arrivals`. Each fits on one line under the wider limit, so I join them. This is whitespace only. Locking, capture order, the garbled early path, the reply at the old rate and the trailing `TakeRateCode()` stay exactly as they are. I leave the comment about the acknowledgement going out at the old rate in place.

The same pass has to cover the rest of the project, or the style only half applies. The header declaration of `OnCharacter` is joined to match. The memory serial line code has wrapped calls and single-statement bodies that should sit on one line, includes are sorted, trailing comments in `LineCharacter` are realigned, and switch cases put each `return` on its own line. I'm taking the formatter's output as it comes rather than hand-tuning individual spots, so the result is reproducible. Nothing behaves differently, so no new test is needed. The existing serial-line tests and benchmarks should still build and pass unchanged, which is the check that only layout moved.